Today each front end decides for itself what happened to a file in a run: converted, skipped, kept, a dry run, a collision, and so on. It does this by reading the status, the job and the flags, so the front ends disagree and each repeats the work. The engine should give every delivered result a single outcome with a readable reason. The run's tally should count outcomes, bytes read and bytes written. Dry runs and examinations must not count anything as written. Front ends could then report and total runs the same way.

Right now `Engine::deliver` fills in the result's status, path, destination, other name and report, and then stops. The tally that `counts` builds holds files planned, files and bytes done, links not followed, and the not-started figure after a cancel. Nothing in the engine records what kind of thing happened to a file. A front end has to rebuild that from the status, the job and the flags, and file names that claim to be containers but are not go unnoticed. The classification should live in one place. The outcome of each answer already comes from the job, the flags, the status and the name, probably in the new outcome module. It is decided per step, and the step has to carry `job.suspects` from the job in `makeStep` so that the suspect test can see which extensions to check.

In `deliver` I copy `answer.outcome` and `answer.reason` into the result. I only do this when `holds(result.size, ...)` says the caller's struct has room for those fields, which keeps older callers working. I also bump an atomic per-outcome counter, and only for values inside 0 to `MARLUNE_OUTCOME_COUNT`, so a stray value cannot index past the array. Bytes read always add up the report's `source_bytes`. Bytes written only count when the step actually writes. A `writes` helper in the anonymous namespace returns false for `MARLUNE_JOB_EXAMINE` and for a convert with `MARLUNE_RUN_JUDGE_ONLY`, because those reports can name bytes that the run never wrote. I filter here, at the tally, and leave the report itself as it is. `counts` copies the outcome array and both byte totals into the tally before the size-limited memcpy, so a shorter caller struct still truncates cleanly.

Tests should pin down several things. Collisions get `MARLUNE_OUTCOME_COLLISION` and their exact reason text. A partial file left by a dry run or a copy is `SKIPPED`. A partial file removed by a conversion is `PARTIAL_REMOVED` with its reason. The bytes-written total excludes dry runs.